The property panel, the resize handles, the layer list highlight and the text marks do not always agree about what is selected. Each place that changes the selection updates some of these views by hand: adding, copying or deleting a component, and pressing a layer row or the canvas. Each one forgets something different. One example is undoing a text drag or a text X-box edit while another element is selected, which can leave the panel showing one thing and the rows another. I want every view to reflect the current selection consistently, whatever path set it, so that undo/redo and deletions never leave stale state.

Right now the component-edit helpers reach into the views directly. `instantiateComponent` disables `clickAction`, enables the kind radios, calls `showTab` and `refreshLayerPanel`, tells the property panel to `selectComponent`, and enables the hover text box. `copyComponent` then adjusts `path2`, `name` and `clickAction` according to whether the bag's type is "bt". It also picks a tab, ButtonTab or ImageTab, to pass along. `deleteComponent` and `deleteElements` write straight into `editor.selection()` and hide the handles. The layer panel and the canvas interaction do the same kind of thing with `showSelectedComponent`, `handles().place()/show()` and `groupSelection().announce()`. Every caller has its own idea of which views need poking, and some paths, such as undo of text edits, miss some of them.

The cause is that the selection is plain data that anyone can mutate. Nothing reacts when it changes. The fix I'm going with is to route every change through `editor.selectionModel().set(...)` and let each view listen for its `changed` signal. The layer panel gets a `showSelection` slot. It highlights the text row or the component row, or clears the highlight, and it picks the component's tab from its bag type ("bt" or "img"). With that in place, the tab no longer has to travel inside `NewComponent`. The button-specific enabling in `copyComponent` belongs in whatever panel reacts to the model, so I drop it here. Small helpers such as `withComponent`, `withText` and `selectionOf` build the next Selection value from the current one, so callers stop mutating fields by hand.

I rejected the alternative of adding the missing calls at each site. It keeps the same fragility, and the next new path would drift again. Keeping `groupSelection().announce()` at each press site has the same problem, so those calls go too and the group view should react to the model. The property panel and the handles still need a look to confirm they subscribe to the model.

Some edge cases:
- A freshly added component must be selected alone. I call `selectionOf(editor.selection(), {added}, added)` so that any prior group is replaced.
- `refreshLayerPanel` has to run before `set`, so that the new row exists when `showSelection` highlights it.
- In `backgroundPressed`, the panel should keep showing the component until release. I block the model's signals around that `set` and still place and show the handles explicitly.
- During a component press-drag, the handles are hidden after `set` and come back on release.
- `deleteComponent` reads the path for the log before removing the component. That ordering must stay.

The tests should compare the whole shown state: every edit box's text and enabled flag, the kind radios, the handles, the rows and the text marks. They should cover undo/redo of a text drag with a button selected, an X-box edit with the background selected, and selecting text followed by clicking the empty canvas.